Combo boxes declared in the UI tables can only take the standard look, plus a text margin. Some combo boxes need their own arrow images (normal and pressed), arrow position, and item images (normal, focused, pressed). Today these have to be set outside the table. They should be declarable inline, like other widgets.

The Row builder offers combo boxes only standardComboBox, which applies the shared look with an optional event-propagation flag, and textMargin. A combo box whose look differs has no way to say so in its row. Its images would have to be set on the object somewhere else, which breaks the table style the spin-box helpers already follow. The underlying object probably already exposes setters such as setArrowNormal, setArrowPressed, setArrowOrigin, setItemNormal, setItemFocused and setItemPressed, but I still need to check that they exist and take a QPoint and an image handle.

I'll add one small chainable method per property. Each image method loads its path through quarn::image, and each method returns *this, the same as textMargin. A single combined call like spinArrows would be harder to read when only a few properties differ. A combo box may mix these calls after standardComboBox to override parts of it, so order matters: a later call wins. A test should build a row with each method and check that the object reports the matching images and arrow origin.